Today, if an application's last ZelTTS_Uninit runs while an instance handle is still open, the voice catalogue is deleted out from under that instance, leaving it with freed records. An open handle should keep working on its catalogue until ZelTTS_Close, without crashing.

At the moment, UninitModules deletes the catalogue outright with delete g_lpEnum.exchange(nullptr) once the last init is undone. EngineNew builds a CEngine with nothing tying it to the catalogue, and the records that instances read live as long as the catalogue. So any handle still open past that point reads freed memory. The header comments only ask callers to close first. Sharing it through a std::shared_ptr would mean changing the type of g_lpEnum, which is atomic, and probably every reader. A simpler route is an intrusive count inside CEnumerator. It starts at 1 for its maker, AddRef is relaxed, and Release uses acq_rel and deletes on the last drop. A catalogue made alone, on the stack or with new, never needs Release.

EngineNew takes a reference for the engine and passes it to CEngine. If the new throws, a unique_ptr with a releasing deleter gives the reference back. EngineDelete picks the reference back up through GetOwnCatalogue and releases it after deleting the engine. A null g_lpEnum has to stay legal. CEngine's constructor and GetOwnCatalogue still need checking. A test should open a handle, call the last Uninit, then use the handle and close it, and the catalogue should be freed only at that close.